The CLI test helper starts the program with an environment that still reaches the host's system bus. A Server started by a test can be announced on the real network, and name lookups can query the machine's daemon. Tests should be isolated from that by default. Tests also need a way to run the CLI behind a wrapper command, with an environment they choose, so discovery can be exercised against a controlled bus.

Today CliOptions builds argv from TW_CLI_PATH, prefixed with something when ownNetwork is set, and sets the environment to just TONEWIRE_AUDIO=builtin. Nothing in that environment names a system bus, so the child probably falls back to the default one. A test Server then gets announced for real, and browsing asks whatever daemon is running on the host. That makes tests leak onto the network and depend on the machine. I will set DBUS_SYSTEM_BUS_ADDRESS to a unix path under /nonexistent so the default child reaches no bus. I could drop the variable and rely on ownNetwork, but that flag only changes argv, not the bus. Tests that browse under this default setup will probably now get a connection error rather than an empty list, and I need to check which tests expect which.

For discovery tests that should see a bus, I am adding a third CliProcess constructor. It takes a launcher argv placed before TW_CLI_PATH and a caller-supplied environment, and it always appends TONEWIRE_AUDIO=builtin. It deliberately does not add the bus override, so the wrapper or the caller's environment decides the bus. That fits the browse change, where instances are counted per announcement and dropped when the last one is withdrawn. Tests should check that a default child's Server is never found by a browse from the host. They should also check that, under a launched private bus, a Server shows up and then disappears once it is withdrawn.